The command-line dump tool depends on Qt throughout: argument parsing uses QCommandLineParser, and even printing a summary or an error block goes through the Qt-based summary writers. The tool should start and parse its arguments without Qt, and load Qt only when a text summary actually has to be written. Its behaviour must stay as it is: the same options, the same usage errors, the same exit statuses and the same output text. This keeps the command line lightweight and lets it run where the Qt libraries are not needed.

Today this file holds the summary writers and also LoadAndSummarize, which calls TryLoadUnit, writes the error block on failure, and turns an ESummaryError from an invalid stamp into an error block as well. There is also a WriteUnitSummary overload that takes a TUnit and runs ExtractUnitFacts first. Both of these pull the reader (UnitLoad.h) into the writers. So whatever is built from the writers also carries the loader, even though the writers only need the facts.

I want the writers to depend on the facts alone, so the command line's text-summary module can be built from them and loaded on demand. I'm moving LoadAndSummarize into its own file, SummaryLoad.cpp, and dropping the TUnit overload here. That overload is probably only a convenience, but callers that pass a TUnit need checking. DCU_Unit.h stays, since the writers still need the kinds of used units. On the dump side, PrintSummary loads the unit itself and hands the facts to the module. Error blocks in the dump and code commands come from ErrorBlockText instead of a recording sink plus WriteErrorBlock. Option parsing moves to a CLI11 command line.

Tests should check three things. First, the text summary and the error block come out byte for byte as before, including a stamp that fails to convert. Second, a failed load still returns exit status 1. Third, the GUI's use of LoadAndSummarize still links against its new file.